The panel geometry and colours (knob, lamp and meter slot positions and sizes, the display square, the link area, and the bar and text colours) are typed out as literal numbers in several places: the editor checks, the bitmap tests, the editor paint tests and the bitmap generator. Each copy can drift from what the editor actually draws and hit-tests, and a layout tweak means hunting down every copy. I want one authoritative description of the panel layout and colours that all of these read from, with no visible change to the editor or the generated bitmaps.

Right now the checks code hard-codes everything. The knob table puts Attack, Release, Output, Ratio, Threshold and Depth at x 14, 74, 134, 368, 428 and 488. The lamps sit at 154, 385 and 503. Knobs are at y 56 and 55 by 54 in size, and lamps are at y 131 and 20 by 16. The meter bars run from column 18 to column 96 on rows 126, 135 and 144, and the four bar colours are spelled out as RGB triples. The bitmap tests and the paint tests each keep their own copies of the same figures, and the generator has its own layout header. Nothing ties these copies to the values the editor uses, so a change in one place quietly breaks the others.

The editor is what actually paints and takes clicks, so I'll make an editor-side layout header the single source. It will hold knob and lamp positions as point arrays, frame size, shown knob height, lamp size, the meter slot origin, length and row array, the display square, the link rectangle, and the colours as a small r/g/b struct. The generator will move to reading the same names, so kLinkX and kLinkY become kLinkLeft and kLinkTop, and its styling moves into a separate style header. I considered the reverse, where the checks own the constants and everything else includes them. That would make test code the authority over the editor, which is backwards.

Here I keep the local constant names (kKnobY, kBarRight and so on) as aliases, so the body of the checks stays as it is. One detail needs care: kBarRight is the last column, inclusive. It therefore has to be kMeterSlotX + kMeterSlotLength - 1, not the plain sum. kKnobY and kLampY come from element 0 of their arrays, which assumes every knob shares one row and every lamp shares one row. For colours I add a small constexpr colourOf that turns the shared struct into this file's packed value through the existing rgb. The shared arrays and colour struct must be constexpr for these constants to stay constexpr. The parameter indices in kKnobs stay written out, and only the x positions come from the shared table. That means the table's order must match the left-to-right screen order listed there.

What a test should pin down is that the shared values reproduce exactly the numbers the checks used before: positions, sizes, slot rows, the inclusive bar end, and the colours. A few static_asserts against the old literals would catch any mistake made in the move. After that, the existing editor checks, bitmap tests and paint tests should pass unchanged, along with the generator's check that the maker name stays inside the link area.